The skeleton tests have their own helper that lists a skeleton's joint names in order, and they compare it against expected vectors. Other test files that check skeleton order after loading or sorting probably need the same listing. Today each one would have to write its own copy. I want a single shared way, in the common test utilities, to get a skeleton's joint names in joint order. The skeleton tests should use it so their assertions read the same everywhere and the logic is kept in one place.

The skeleton test file declares a local `Names` inside its anonymous namespace. It walks indices from 0 up to `GetNumJoints()`, calls `GetJoint(i)->GetName().GetAsCString()` for each, and collects the results into a `std::vector<std::string>`. Every ordering assertion uses it: the sort test checks that parents come first and unreachable joints are dropped, the version-zero load test expects "Parent", "Child" against "Child", "Parent", and the null-joint case expects just "A". The helper is generic, and because it sits in an anonymous namespace, no other test can reuse it.

I'll move it into the shared test header, next to `ExpectVec` and `ByteWriter`, as an inline function called `JointNames` with a short comment saying it returns names in the skeleton's order. Inline is needed because the header is included by several translation units. The more specific name avoids colliding with other helpers once the function is visible to every test. I'm keeping the return value a plain vector of strings and not writing an assertion helper, so `EXPECT_EQ` still prints both vectors on a mismatch. In the skeleton test I delete the local definition and rename the call sites. The behaviour stays the same, including the assumption that no joint index in range returns null. That assumption holds here because the test that holds a null joint reads names only after sorting, and the sort drops null joints.

The test file must still see `KvSkeleton`, `std::vector` and `std::string` through the shared header. I should check that header's includes, though it probably already pulls these in for the other helpers. The assertions themselves stay unchanged, so the existing expectations continue to pin down the sort order. No new test is needed; the tests just have to compile and pass as before.